The file's UTF-8 decoder cannot be used outside it, and it reports every ill-formed sequence as U+FFFD. A caller therefore cannot tell bad input apart from text that really contains U+FFFD (the bytes EF BF BD). Other code needs to decode UTF-8 one sequence at a time, for example to count or reject malformed sequences. It should get a clear, unambiguous signal for "not UTF-8". The UTF-16 conversion must keep its current output, with one U+FFFD per bad sequence.

Today `DecodeUtf8` sits in the anonymous namespace next to `TextLength`. It decodes one sequence from `bytes[pos]` and advances `pos` past what it consumed. On every failure path it returns 0xFFFD: a bad lead byte, input that runs out before the trailing bytes, or a trailing byte outside the allowed `low`/`high` range. That range is narrowed for leads 0xF0 and 0xF4. Collapsing errors into a real code point suits `ConvertNarrowText`, but it loses information for anyone else. A well-formed EF BF BD and a broken sequence give the same result.

I'll move the decoder out of the anonymous namespace as `DecodeUtf8Sequence` and declare it in the header. On failure it returns a sentinel, `IllFormedUtf8`, equal to 0xFFFFFFFF. That value lies beyond U+10FFFF, so no valid decode can produce it. I considered a bool out-parameter or an optional return. A sentinel keeps the signature and the simple loop shape, and callers compare it against one constant. The consumption rule stays as it is: each bad sequence consumes its maximal valid prefix, at least one byte, so callers still count one error per sequence. The precondition `pos < size` carries over. `TextLength` stays file-local, so the namespace has to close before the decoder. `ConvertNarrowText` must map the sentinel back to 0xFFFD before its surrogate-pair logic. Otherwise 0xFFFFFFFF would pass the `>= 0x10000` check and produce garbage surrogates.

Tests should check that EF BF BD decodes to 0xFFFD and not to the sentinel. They should check that a truncated sequence at the end of input, a bad trailing byte after F0 or F4, and a lone continuation byte each give the sentinel and advance `pos` by the expected amount. They should also confirm that `ConvertNarrowText` output is unchanged for mixed valid and invalid input.